LongTextEdit keeps its undo history through a separate helper in text/edithistory.h. Its own header does not say how much history is kept; it only points to that file. The widget should own its history and be understandable on its own. The header should state the keeping rule plainly. setText() must still start a new history, and replaceText() must still be a step the user can undo. Typing undone back to the last whole step must still be redoable. The public limits kHistoryChars and kHistorySteps must stay available under those names.

Right now the widget holds an EditHistory member. It builds an EditState through currentState() and hands it to pushStep(after, edited), which gets only the after state. applyState gives back a QString. How many steps survive is decided inside text/edithistory.h, and the class's public kHistoryChars and kHistorySteps just mirror EditHistory's constants. So anyone reading the header has to open another file to learn what undo will remember. The history logic is also split from the QLineEdit interplay it depends on: QLineEdit's own undo of typing runs back to the last whole step, and only then do our whole steps take over.

I am bringing the history into the class. A small TextState holds the text, cursor, selection start and selection length. A Step pairs a before state with an after state, so pushStep now takes both. The steps live in a std::vector, with m_stepsDone marking how far they have been applied. kHistoryChars becomes 8 * 1024 * 1024 and kHistorySteps becomes 1000, written out in place. The keeping rule goes into the class comment. Oldest steps are dropped unless the texts held stay within kHistoryChars or four times the current text, whichever is more. The newest step is always kept, even when it alone is over budget. trimHistory enforces this, and it probably also has to respect kHistorySteps.

Typing needs its own handling. m_base records the text as the last whole step left it, and m_typed records the newest typed text. Typing that QLineEdit has undone can then still be redone from there, and keepTypingAsStep can fold pending typing into a real step before a whole step is pushed. undoOwnStep and redoOwnStep return bool, so stepThroughHistory can tell whether one of our steps applied or whether the action belongs to QLineEdit. startHistory resets everything for setText(). applyState no longer needs to return the text.

The .cpp must be rewritten against these members. Any build entry for text/edithistory.h and its users also needs a look, since nothing here includes it any more. Tests should cover several things: setText clears undo, replaceText can be undone and redone with cursor and selection restored, and typing after a step comes back as one unit. Redoing typing that QLineEdit undid should work. Trimming should keep the newest oversized step and respect the four-times allowance for long current texts.